The explorer web page loads its scripts as many separate modules (app.js, api.js, mapview.js and others), each one its own request to the embedded server. The page should start from one bundled script so it loads faster. The 3D view can keep fetching its modules lazily when it first opens.

Right now the server embeds each www asset through EXPLORER_EMBED, which declares the data symbol and its size. It serves them from the files table as path, content type, data and size: index.html, explorer.css, and a set of separate JavaScript modules. The page pulls those modules in one by one. The wanted single-file bundle comes from a pack step (serve/www/pack.py), so the server only needs to embed its output and serve it as /explorer.js with the js content type.

I keep the individual module entries rather than replacing them. The 3D view loads those modules on demand, so dropping them would break it. A comment in the table should say this, so nobody prunes them later as duplicates. Other work is still needed. The build has to run the pack script and embed its output as www_explorer_js with a matching size symbol. index.html has to reference explorer.js instead of the separate modules. A test should check that GET /explorer.js returns the bundle with a JavaScript content type, and that /mapview.js and the other modules still resolve.